Today a program object can only be linked from exactly two or three shaders. That rules out a compute program, which has one shader, and tessellation pipelines, which need four or five. Building a program from shader files takes several calls plus manual cleanup. There is also no way to do the following:

- ask whether a program declares a uniform,
- tie a uniform or storage block to a binding point,
- run a compute program with the memory barrier it needs.

I want all of this supported by the program class, with the same missing-entry-point reporting the other operations already use, so that GL 3.3+ and compute code can use it directly.

The class already links through one helper, LinkShaders(*this, shaders, n, false). The two- and three-shader Link overloads are thin wrappers that pass a small array to it. So the limit on shader count is only in the public surface, not in the linking. The plan is two more wrappers. The first takes one name, for a compute shader. The second takes a pointer and a count, keeping the attach order the caller gives. I prefer a pointer and count over a container so the overloads stay in the same style as the rest. The count overload rejects a null pointer or a count below 1 before any GL call and returns false. That leaves the program held untouched, which the header will state and a test can check by counting glCreateProgram calls.

Loading from files is where the subtlety lies. CglShader::LoadFromFile leaves the shader's id at 0 in two cases: when the file can't be read, and probably also when an entry point is missing. I want the error to name the real cause. So I check MissingForCompile and MissingForLink up front, before any file is read, and report through ReportMissing. After that, a shader with id 0 can only mean an unreadable file. Only then do I delete the program held, so a missing entry point leaves it in place.

The stages run in the order vertex, fragment, geometry. A null path skips its stage, so a geometry-less program passes null there. The geometry input and output types go to every LoadFromFile call, as the existing geometry support expects.

The shader objects live in a local array of CglShader and are destroyed on return. GL keeps attached shaders alive until the program goes, so nothing breaks.

On a compile failure I copy the shader's statusMessage and logLength into the program. The caller then sees the log in the same place as after a failed link, and id stays 0 because the program was deleted earlier. A link failure leaves id and the link log as Link does. Each failure prints exactly one line of its own, naming the path where there is one.

HasParameter returns false without touching GL when id is 0. Otherwise it does one glGetUniformLocation lookup and tests for a non-negative result, printing nothing about the name. The point is to let code that serves several programs probe them quietly.

The two block-binding setters follow the same pattern. They check both entry points through glEntryPoints::FirstMissing. They look up the index with glGetUniformBlockIndex, or with glGetProgramResourceIndex and GL_SHADER_STORAGE_BLOCK for storage blocks. GL_INVALID_INDEX is reported with the block name rather than passed on to GL.

Dispatch checks glMemoryBarrier together with the other entry points, but only when barriers is nonzero. If it is needed and missing, nothing is dispatched rather than dispatched unfenced. Otherwise Dispatch binds the program, calls glDispatchCompute, then issues the barrier.

The file-level header comment also needs rewording, since it currently says programs link from two or three shaders. Each new member needs its documented failure lines spelled out.

Tests should run GLSL 3.30 programs so they also work on a core profile. They should pin down several things:

- the attach order recorded for the count overload;
- no GL call for bad arguments;
- that a linked program actually draws the uniform colour it was given;
- a four-stage tessellation link where GLSL 4.00 is available.

The benchmarks could also add a uniform-block program and a compute program to measure these calls.